When an implicit transaction begin or autocommit commit fails because the connection to the server has dropped, the caller only gets a bare -1. No diagnostic is posted, so the application sees an error of unknown cause instead of the communication-link failure (08S01) that the statement's own requests would report. Lost-link failures from these internal transaction steps should surface with the same diagnostic.

Right now rcTxnAutoCommitStep and rcTxnStmtOwn call Send and only check whether it returned nonzero. They throw the status code away, return -1, and post nothing to conn->errors. When the link is down, the driver reports a failure with no diagnostic, while the statement's own requests would have posted 08S01. To post something useful I need the actual code. So I'll call the send function directly through g_send.load() and keep the int32_t it returns. I can't reuse Send's result, because it collapses everything to zero or not. In the autocommit step I want the first failing code. If the commit fails, that code wins over the begin's code. The begin is still sent, and rcTxnToggleOpen still runs after each step, as it does today.

I'll post only when LinkLost says the code is a lost link, mapping it with rcErrMapDrm. Other failures keep their current behaviour: -1 with nothing posted, so other error paths aren't touched. Tests should drop the link and then run an autocommit step and a first statement under manual mode. Both should return -1 and post an 08S01-mapped error. A commit failure followed by a begin failure should report the commit's code, and a non-lost failure should post nothing.